Two problems in the code-table imports. When the supplier table FORNITO has no Info8 field, the supplier withholding import fails with a message that points at FORNRA, the table being filled. The user is sent to the wrong table. The message should name FORNITO and the missing field, and FORNRA should stay as it was.

Currency dates are the second problem. A timestamp field should give its date part. A date held as text in any form other than day/month/year, or one that is not a real day, must stop the whole DIVISE transfer. It must never be stored with day and month swapped.

Today `loadInfo8` opens FORNITO and reads each record through `suppliers.field("Codice")` and `suppliers.field("Info8")`, then returns true. Nothing checks beforehand that those fields exist. If Info8 is missing, the lookup probably raises an error that the transfer for FORNRA catches and reports as its own, which names the wrong table. I want to look the two fields up by name before the loop through `findFields`, passing "FORNITO" as the table to blame. The loop then reads by position through `suppliers.text`. A `legacy::Error` during reading gets its own line naming FORNITO and shows the failure. The function returns the result instead of always returning true. I could catch the error higher up, but there the code only knows the table in transfer. That is exactly how the blame ends up on FORNRA.

The test extends SupplierWithholdingData. It writes a FORNITO with Codice and Info7 only and presses the button. It then expects the Info8 line naming FORNITO, no line mentioning FORNRA, an error shown, and FORNRA still holding its 3 rows.

For dates I need to look at how a legacy value reaches a date column. A timestamp should give only its date. A text value should be accepted only as a real day/month/year date. This covers the order of the parts and also impossible days such as 31/02. For DIVISE the failure is all or nothing: no row is written, and the log names the field and the raw value. This differs from the article import, where one bad date refuses only that article. The new test is table-driven. It covers a timestamp with a time, a plain date field, a valid text date, a dash-separated text and an impossible day. DIVISE is emptied before each case. A good case checks the stored date. A bad case checks that "Elaborazione completata" is not shown, that the log mentions DataUltimoAggiornamento and the value, and that DIVISE is empty.